On the Europe map, the field letters in the margins beside the grid should each stand whole. Today the letters of the right-hand margin look cut off at the picture's edge. The picture is drawn narrower than the area it sits in, which is 14415 twips wide. The picture should fill that width. Each of the three rows of fields, O, N and M, should then show its letter clear of both picture edges and apart from the thick line that bounds the fields, on the west side and on the east side. A regression test should hold this in place.

The Europe picture is built at Largeur_Image_Europe by Hauteur_Image_Europe, which is 955 by 508 pixels. Its area is 14415 twips wide. At 15 twips to the pixel, that is 961 pixels. So the picture stops six pixels short of its area, and the east margin, which holds the field letters, gets clipped. The fix is to set the width constant to 961. The alternative is to leave the width alone and move or shrink what is drawn in the margin, but that would change the map's drawing to hide a sizing mismatch. The comment on the constant should say why the width is 961. Other code that reads this constant probably just scales with it, but that still needs a look.

The test has to find the thick boundary lines without hard-coding pixel positions. For each label k, I take its column from Colonne_Rangee(Carre_Cel(k)) and set that column's right edge to Place_Cel(k).x() plus half a 375-twip square. Column 0 has no label, so I extrapolate it from columns 1 and 4, since it is as wide as columns 1 to 3. Dans_Cellule then gives, probably in twips, the outer edge of column 0 and of column 29. Dividing by 15 turns these into pixels. The test must also assert that the east line falls inside the image width.

For each field row I scan a vertical band between 16 + 160·champ + 3 and 16 + 160·(champ+1) − 3. The 3-pixel trim keeps the horizontal lines between rows out of the scan. A column counts as inked if any pixel in the band has a gray value below 200. Runs of inked columns are grouped from the picture edge to 3 columns past the line.

On each side I expect exactly two runs, the letter and the line. The west letter must not start at x = 0, and the east letter must end before the last column. Because a clipped letter could still be a lone run away from the edge, the east letter must also span at least six columns (last minus first of at least 5).